The keyframe scan waits until the prober has finished and then parses the whole packet listing in one go. For a long file that listing is large, and parsing it all at once on the main thread stalls the interface. The listing should be taken in as it arrives, a piece at a time, so no single step has to handle the whole thing. The resulting keyframes and packets must be exactly the same as when the listing is parsed whole, including when the listing is restricted to read stretches.

Today `PacketList::parse` takes the whole listing as a `QByteArray`. It splits it on newlines into a fresh list of arrays and parses each line. Each packet is appended, and keyframe times are collected. At the end the keyframes are sorted and deduplicated. `KeyframeScan::finishRun` calls this on `readAllStandardOutput()` only once the process has exited. So the whole cost lands in one slot call, and the split copies every line as well.

I'll give `PacketList` an `append` that takes more of the listing and adds its packets to what is already there, and make `parse` a thin wrapper that sets `m_read` and calls `append`. Both take a `QByteArrayView`, and I'll walk the lines with `indexOf('\n')` and `sliced`, so nothing is copied. `parseLine` then also takes a view and uses `first` instead of `left`.

Sorting and deduplicating has to happen over the whole keyframe list after each piece, because a later piece can hold earlier timestamps. I'll skip that work when a piece brought no new keyframes. A piece must end on a whole line, since a split line would parse as two lines, each rejected or read as a wrong packet. So the caller, `KeyframeScan`, keeps `m_unfinishedLine`. On `readyReadStandardOutput` it feeds everything up to the last newline into `m_building`. On finish it appends the leftover plus any remaining output. It should reset both at the start of each run.

Empty lines and a final line without a newline just go through `parseLine`, which rejects lines where the comma index is not above zero. The header's default for `read` stays. The test should check that parsing the listing in two pieces, split after the first line, gives the same keyframes and the same packet count as parsing it whole.